When a piece's name template expands to just an extension, for example "%I%.mp3" with an empty title, the file is named ".mp3". That is a hidden file with no name. Such names should get a visible placeholder name instead, giving "_.mp3".

Today ExpandName replaces control and forbidden characters with spaces, shortens the result and passes it through SafeNameComponent. That step only catches names that are empty, "." or "..", so ".mp3" goes through unchanged. The cleanest fix is a check on the final string inside ExpandName. If it starts with a dot and has no other dot after position 0, I put kDotReplacement in front. That matches the "_" that SafeNameComponent already uses for an empty name. I do this after SafeNameComponent, and calling front() there is probably fine because that function never returns an empty string. Still, I should confirm what it turns "." into, so that this rule does not add a second prefix to it. Names like ".a.mp3" or "..mp3" contain a second dot and stay as they are. The prefix comes after ShortenedName, so I should check whether one extra character matters for any length limit.

The header comment that describes the expansion order needs a line about this case. The test should pin down that ExpandNameTemplate("%I%.mp3", "", TagFields{}, ...) yields "_.mp3".